When the sound server is not running, or refuses our connection, opening an output fails with a device error. The user is then told the device is busy, missing or cannot play the format, when the real fault is the server. A window started before its sound server also never uses the server once it comes up. The user should instead be told plainly that no server answered, or that it refused access. Open failures should point there. The desktop's mixer should show a name for what plays. Move notices should also say which device the sound now plays on.

Today OpenDevice returns a device kept for reuse if there is one, or else takes a new one from CurrentWaveOutBackend().NewDevice and calls Open. If Open fails, it discards the device and returns that device's own MMRESULT unchanged. When PortAudio goes through the server's ALSA device, or the native output's sink is missing, that result is MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID. WaveOutErrorText turns MMSYSERR_ALLOCATED into the busy-or-missing sentence. That sends the user to the wrong place. The system backend is also chosen once, so a process that started before its server keeps PortAudio for good.

I want the backend to report the state of the server. It gets a virtual ServerError, which returns MMSYSERR_NOERROR by default, so PortAudio-only and test backends need no change. WaveOutServerError exposes it to callers. It needs a new result, WAVERR_SERVERREFUSED, placed at 1024 so it stays clear of the standard codes, and WaveOutErrorText needs a sentence for it. In OpenDevice, only when Open fails with one of those three codes do I ask the backend. If it reports a server problem, that replaces the device's code. I don't apply this to WAVERR_BADFORMAT or MMSYSERR_NOMEM, because those really are about the request. I also don't check the server before every open. That would refuse opens the device could still complete, and it would add a query to the normal path.

The re-probe belongs in the system backend, which becomes a class whose choice stays open. OpenDevice must give it a chance to choose again before TakeKept. Otherwise a kept PortAudio device could be reused after the server turned up. So I call a BeforeOpen hook first. It does nothing by default, and the system backend uses it to probe and to close kept PortAudio devices once the server answers. ServerError there reports nothing when VARNEL_TONE_AUDIO picks PortAudio.

The notice hook changes from a bare string to a WAVEOUTNOTICE carrying the text, the device's stable id and whether the sound follows the default output. The app can then keep its device choice in step with where the sound went. WaveOutNotice simply forwards the struct. Every backend that raises notices and every installed hook has to be updated, and those call sites still need a look. The hook runs with backend locks held, so it should only copy and post. The media name lives behind a mutex with a default of "Test tone", because it is set from the UI thread and read from backend threads when streams open.

A test should install a fake backend whose device Open returns MMSYSERR_ALLOCATED and whose ServerError returns WAVERR_SERVERREFUSED. It should check that the open yields the server code, that WAVERR_BADFORMAT passes through untouched, and that a NOERROR server leaves the device code alone. It should also check that BeforeOpen is called before a kept device is taken, and that WaveOutErrorText gives the new sentence. A last check should confirm that the media name round-trips across threads.